On X11, a message box or input box opened with an empty title does not show an empty title bar. It shows the application's name instead, because Qt fills in a title when a window has none. Callers that pass an empty caption do so on purpose, matching how the classic desktop dialogs behave, so the application name is a visible mismatch. On X11, both kinds of box should show an empty title bar whenever their title is empty. Boxes with a title and other platforms should behave as they do today.

Right now QtDialogService::messageBox builds a QMessageBox with the given title, and inputBox builds a QDialog the same way. Neither does anything special when the title is empty. On X11, Qt's platform window treats an empty title as "no title" and puts the application name into _NET_WM_NAME, and the window manager displays that. There is no Qt API for "really empty", and setting a title of just a space would change what windowTitle() returns. It would also probably show up in the Ctrl+C copy text that CopyBoxOnRequest produces. So I'd rather write the property directly on the native window.

I'll add a small helper that returns early unless QX11Application is available and the box's windowTitle() is empty. It then calls winId() to force the native window to exist, and replaces _NET_WM_NAME with a zero-length UTF8_STRING via xcb_change_property, followed by a flush. The two atoms come from xcb_intern_atom. The reply is freed through a unique_ptr with std::free, and the helper falls back to XCB_ATOM_NONE if the reply is null. The call has to come after Qt has created the window and set its own title, so I place it just before the buttons are added or exec() runs. If Qt rewrites the name on show, that ordering needs a check. WM_NAME may still hold the application name, but EWMH window managers prefer _NET_WM_NAME. The build will need xcb headers and linking, which probably means a build-file change elsewhere.

A test should check two things on X11. With an empty title, _NET_WM_NAME on the box's window reads back as an empty string. With a non-empty title, the property is left as Qt set it. On non-X11 platforms the helper should do nothing.